When a delay line runs with no delay, passThrough still copies every input sample into its ring buffer through the caches. Nothing reads those samples until a delay is set, so the copy evicts data the block actually needs. The line should keep the recent signal without costing the rest of the block cache space.

Right now passThrough calls writeBlock, which memcpy's the input into the ring buffer in one or two pieces around the wrap. For an undelayed line that buffer is write-only until someone sets a delay, and a second's worth of samples is enough to push out the data the cabinet kernels are reading. I plan to move writeBlock's wrap arithmetic into a private template, writeBlockWith, that takes a copy callable. writeBlock passes memcpy to it, so its behaviour stays the same. passThrough passes copyPastCaches instead. This keeps the skip, wrap and anyWritten handling in one place rather than copying it into a second function.

Streaming stores are weakly ordered, so some thread has to fence before another thread can rely on those samples. I document in passThrough that the thread running the line must call fenceStreamingStores() before its block ends. In IRCabinetProcessor<float>::runKernels I add that fence after the final runCascades, which means including the StreamingStores header there. Other callers of passThrough probably need the same fence, and that still needs a check. A test should confirm that, after passThrough, a delay set later plays back the passed samples exactly. It should include wrap and count-over-capacity cases, and a run where the output is the same buffer as the input.